On a printed report page, the sign-off row ("试 验:", "资料整理:", "校 核:") and the empty closing box always print at the same fixed height. When a record table runs far enough down the page, they land on top of its last row and hide data. The sign-off should move down below a long table instead of covering it. A short table should keep the usual layout.

Right now printSignOff sets the font to 14 and draws the three labelled text boxes at y 14500, at x 1100, 4500 and 7500. It draws the empty box at x 7000, y 15000. It never looks at where the table ended, so if the table's last row reaches past 14500 the labels are drawn over it. I want to keep 14500 as the normal position and only move down when I have to. So I take the larger of 14500 and the document's current y plus a small gap, and put the empty box 500 below that, the same spacing as now. I name the 14500 and the gap as constants next to kRowHeight. Using the max, and not always following currentY, leaves short tables exactly as they print today.

This assumes vp.currentY() reports the bottom of the table once endTable has run, which probably holds but I should check. Two edge cases need a look. A shifted box can now run past the printable area, and whether the page grows or clips there needs a check. A page with no record table uses whatever currentY is, which is fine if it stays above 14500. Tests should cover a short table, where the boxes stay at 14500 and 15000, and a table ending below 14500, where the labels sit 150 below its end and the box 500 lower still.